When the user comes back to the schedule list, for example from a schedule's summary, the list regains focus and its first row becomes current. Delete and similar actions then treat that row as chosen, so a schedule can be deleted that the user never picked on this visit. Actions should act only on a row the user actually selected while on the page. With no such selection, they should show the "Select a Schedule" reminder.

Today selectedItem() in ScheduleListTabs picks scheduleListView or favoriteScheduleListView by the current tab and returns the item at currentRow(). But currentRow() is not a user choice. When focus returns to a QListWidget, the widget makes its first row current if none is. So after going back from the summary page the list has focus, row 0 is current, and Delete probably asks about a schedule the user never touched on this showing.

The fix is to ask a shared helper, ListSelection, which tracks what the user picked on the page's current showing, for the selected row. I construct one on the page covering both lists, because the tab decides which list counts. The same fault appears in firingLog, swUpdate and network, so they use the same helper rather than each reading currentRow(), selectedItems() or selectedRows() in its own way. I will update the header comment for selectedItem(). A test should touch row 1, open the summary, go back, and press Delete. It should see the reminder, no deleteSchedule signal, and both schedule files still present.